Many tests locate their fixture data by reading KWS_SOURCE_DIR and building the path to tests/data by hand. They do not agree: some assert the variable is set, some quietly fall back to the current folder, and one dereferences it unchecked. Tests should find their data one consistent way.

In the LegacyRulesEdit fixture, SetUp reads KWS_SOURCE_DIR with std::getenv, asserts it is not null, and joins "tests", "data", "xls-sheets" onto it. That same logic is copied across the suite in three variants. Some asserts the variable is set. Some fall back to "." when it is missing, which turns a setup error into confusing "file not found" failures. The findinexcel test passes getenv's result straight to a path constructor. I want one shared helper in the test support code, probably alongside TempDir in tests/support/tempdir.h, that returns the data folder. Callers then only append their subfolder, such as "xls-sheets".

This file needs an include for tests/support/tempdir.h, and so does each file that calls DataDir without it. The helper has to decide what happens when the variable is missing. I need to check that it fails clearly rather than quietly using the current folder. The existing fixture-loading tests, such as the load of sheets-libreoffice.xls, should still find their files through the new path.